Decoding a large JSON document spends a lot of time and memory building coding-path strings. Every container carries its full path, and every key lookup or array element creates a new string even when nothing goes wrong. The path is only needed when a read fails and an error has to say where. Successful decoding should create no path strings at all. Error messages and the reported coding path must stay exactly as they are now.

Right now DecodingContainer stores its path in a std::string, path_. operator[] builds childPath by appending ".key" before it even checks whether the key exists, and elements() builds "[i]" for every element. So a document with many values costs one string allocation per value visited. Those strings are only read when DecodingError is thrown, from mismatch, operator[]'s keyNotFound, or the raw-value enum read.

My plan is to store how the container was reached instead of the path itself: a pointer to the parent container, plus either the key as a string_view or the element index, with an empty key meaning "index". A private constructor takes the parent, key and index and copies the parent's options_. codingPath() then walks up the chain only when an error needs it, and becomes a by-value accessor. It has to give the same output as before: empty at the top, a bare key when the parent path is empty, otherwise ".key", and "[i]" for elements, so "[3].tags[0]" still comes out right.

The catch is lifetimes. A child now points at its parent and at the caller's key, so both have to outlive it. I'll document that on the class. Code that keeps children past their parent, or passes a temporary key string, needs checking. Callers of the old three-argument constructor, such as rootContainer, switch to the value-plus-options form. Tests should pin exact codingPath values for nested keys, array indices, the top level, and keyNotFound errors, including under the camelCase key strategy.